When a large tree or parsed document is deleted, its empty slabs go back to the system a batch at a time, as the keep-list fills. Each batch costs a call that flushes the process's address translations, so one big deletion pays for many flushes. Callers need a way to say "a whole structure is being freed now", so that its memory goes back in a few long runs once the deletion ends. Under AddressSanitizer, a pool block that has been given back should report a use after free. Pools whose owners read freed blocks need a way to opt out. Asking a pool whether an address is one of its blocks should not have to wait on the pool's lock.

Today `SlabSpace` keeps empty committed slabs in a fixed array of `kKeptEmptySlabs` (48) entries. When `Release` finds the array full, `Trim` sorts the oldest entries, all but `kEmptySlabsAfterTrim` (16), and decommits them in runs of adjacent slabs. So during a long deletion the space trims over and over, each time handing back a small group of slabs with its own flushes. Those slabs came from one structure and were probably mostly adjacent. Freed one round at a time, they are split into short runs that could have been one call.

I want a batch mode, which callers will use as `BlockPool::ReleaseBatch` and arborix as `NodeMemoryRelease`. While any batch is open, on any thread, `Release` only keeps slabs. When the count `batches_` drops to zero, `EndBatch` trims once if more than `kKeptEmptySlabs` are waiting. A fixed array can't hold an unbounded number of waiting slabs. So I'll chain kept slabs through their own first word, which costs nothing and cannot fail. The slab is empty and its owner is already cleared, so overwriting the header's first word is fine. `Acquire` pops from the head, so the most recently released slab, the one most likely still warm, is reused first. I'm also lowering the limits to 24 kept and 8 after a trim, because batching now does the coalescing that the larger buffer did before.

The new `Trim` first moves the 8 newest slabs aside. Trimming only happens when the count is above 24, so there are always at least 8 to move. It then gathers the rest into a `std::vector`, sorts it and decommits adjacent runs, and finally relinks the kept 8. The vector is the one allocation here, and it runs under the mutex. If `reserve` throws, I fall back to decommitting one slab at a time: the release still finishes, just without coalescing. Whether the global allocator can ever land back in this pool and deadlock on the mutex still needs a look. I'll move the per-slab bookkeeping (clearing `committed`, lowering `search_from_`) into a `Decommit(first, count)` helper so both paths share it.

Under AddressSanitizer, `Give` will poison a block after linking it into the freed chain. The link is written first, then poisoned, and `Take` unpoisons before reading the link back. A freshly carved block also has to be unpoisoned, since the slab may have served another pool that left it poisoned. Some owners read blocks they gave back to tell dead objects from live ones. For them, the constructor takes `FreedBlocks::Readable`, stored as `poisonFreed_`. The slab header isn't part of any block, so writing the kept-list link into it stays clear of poisoned memory.

`Contains` currently takes the spin lock, which serialises it against every `Take` and `Give`. I'll drop the lock: `Owner` already reads an atomic, and `carved` becomes an `std::atomic<std::uint32_t>`. `Take` stores it with release and `Contains` loads it with acquire, so a block seen as carved is seen whole. The remaining gap is a `Give` that empties the very slab in question, after which the slab can be reused by another pool. That gets documented in the header rather than locked away. With no locking left in `Contains`, `busy_` no longer needs to be `mutable`.

Tests should pin down several things. Blocks must be distinct, 16-byte aligned, and recognised only by their own pool, with interior addresses and foreign pointers rejected. A freed block must be reused before fresh memory. Largest-size blocks must not overlap. Take and Give must work across threads. Freeing everything must bring resident memory back down, on Linux without ASan, because the shadow pages stay resident. In the parse tests, a deleted large document should return its resident memory to the system.